Port search state (which port, which baud, failed-search counts, framing-error reprobes) is spread across UpdateMain as loose fields. The searching should become a self-contained unit with its own state, so the main class reads the port from it, stopping it on shutdown or interrupt, and every caller agrees on the current port.

Today UpdateMain holds the whole search itself: portCount_, portIndex_, comPort_, baudIndex_, portBaud_, framingError_, framingReprobes_, failedSearches_ and hintShown_. Several places read or write comPort_ directly. OpenMenuPort assigns it from either the fixed port or the first usable V24 port, then opens that port. The run record, the external-program request and CurrentComNumber read it too. ProbingForLoader works out the boot-loader pass from portIndex_ and baudIndex_ compared against the baud list size. Moving the search into its own object, held as search_, means comPort_ must go, and OpenMenuPort must hand the chosen port to the search.

I keep OpenMenuPort's logic the same. It picks the fixed port or Get_UseableV24(0), sets it with search_.SetPort, and uses search_.Port() both for the status panel and for the Open call, so the shown port and the opened port cannot drift apart. Construct keeps a local firstPort only for the status display and no longer counts ports. Shutdown and Interrupt also need search_.Stop. A test should check that after OpenMenuPort the status text, the opened port and CurrentComNumber all agree, for both the fixed-port and the automatic cases.